Two simulated-instrument tests each carry the same long block that runs the MTTS impedance meter's calibration: ends open, then shorted, with a retry when a wait runs out on a busy machine. The copies can drift apart and make the tests harder to read. The wanted outcome is one shared way to run that calibration, which both tests use and which behaves the same as today.

Today the test that checks a timed-out wait for the ends leaves the meter uncalibrated, and the playback test that checks the user's calibration comes back, each settle the lead ends to open with an infinite resistance. Each then calls UpdateMttsLoopMode up to 10 times until ImpedanceCalState reaches 3, and calls it again when the wait ends on -2. Then each settles the ends shorted and waits for ImpedanceModel.Calibrated. The playback test also keeps its own Open constant only for this. Both copies say the same thing, and a fix to the retry would have to be made twice.

I'll move this into an inline helper in the shared header, next to Settle and StartMttsImpedance. It needs the impedance engine and settings headers, plus the standard limits header for infinity. It returns void and uses ASSERT_ macros, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failure inside the helper would not stop the test. The Open constant in the playback test then goes away. The behaviour should not change, so both tests need to pass exactly as they do now, including the status-bar "calibrated" text check that follows.